In the file properties form, the first entry of the CHMOD dropdown reads "(default)", and this text is hard-coded and never translated. Users running a localized build see English there while the rest of the form is translated. The entry should be translatable like other UI strings. Choosing it must still mean "leave the server's own rights unchanged", whatever language is active.

Right now the first item of CHMODBox is built from a fixed UTF-16 constant, DefaultChmod, which holds "(default)". OkBtnClick compares CHMODBox->currentText() against that same constant to decide whether to send an empty chmod to FileCommands::ApplyUnitProperties. Because the label never goes through tr(), translators cannot reach it. If I simply wrap the item text in tr(), the text comparison in OkBtnClick breaks. It would then compare a translated label against the English constant, and the translated label could end up sent as a chmod value.

The cleaner fix is to stop keying the logic on display text. The sentinel is always inserted first, so I check currentIndex() == 0 and pass an empty QString in that case. Otherwise I pass currentText(). This also lets me drop the DefaultChmod constant. I add a short comment saying that index 0 means "keep server rights", since the index alone is not self-explanatory. One edge case: if the combo is ever made editable, or reordered, the index assumption would need revisiting. I should check that nothing else compares against "(default)" text, for example when the form is populated from the unit's stored chmod. A test should confirm that selecting index 0 yields an empty chmod and that selecting "755" passes "755" through, with and without a translator installed.